Error messages across vorn-run are assembled in several different ways. Some chain `+` onto a std::string, some wrap a C string in std::string first, and some copy a string_view into a temporary just to append it. This is noisy, easy to get wrong when a message begins with a literal, and makes each message hard to read at a glance. I want every place that builds a diagnostic from pieces to use one uniform, readable form. It should accept literals, std::string, string_view and C strings alike. The text users see must stay exactly as it is today.

Right now the driver builds messages by hand. "cannot write " is concatenated with the JUnit path. The executable name is prefixed onto a ProtocolError's what() with a space between. In main, error.what() is wrapped in std::string before " (try vorn-run --help)" is appended, and std::string("stopped: ") is built so the second what() can be added. The same patterns recur in option parsing, test selection, the spawner, the pool and the worker. There, string_views like option names and argument text get converted with std::string(...) purely so operator+ compiles. The root issue is that operator+ needs a std::string on one side, so every message that starts with a literal followed by anything but a std::string needs a workaround.

I'll use a single helper, concat, that takes a braced list of pieces and returns one std::string. The pieces can be literals, strings, string_views and const char* from what() or strerror. Taking an initializer list of string_view means one allocation sized up front and no intermediate temporaries. I prefer that over a variadic template or an ostringstream: both work, but a stream is heavier, and a template spreads into every call site's instantiation. Each file that uses it includes concat.hpp. In main the calls sit outside the namespace, so they need the vorn_run:: qualification.

One edge case is lifetime. Every piece must outlive the call. Temporaries from std::to_string and what() live until the end of the full expression, so that is fine. Messages that are a single literal, like "missing the executable to run", stay as they are. A test should check that the helper joins pieces in order, handles empty pieces and the empty list, and accepts a mix of literal, string, string_view and char pointer. The existing message tests, such as an unknown option or an out-of-range --index, should keep passing byte for byte.